The station-reading code still uses opaque inherited type names: TCPlogStnRec, TCPlogStnArrRec, TTCPlogStnArr, TCPlogStnDynRec, TQxTCPread and TThreadHTTPget. The dialog classes carry similar names (TDlgEditStn, TdlgLiveGraph, TdlgAlertSetup), and there is a stnmsg message namespace. Nobody reading the command-line "stations" tool, the GUI station page, the alert replay or the tests can tell what these names mean without digging through them. The names should say what each thing is. Behaviour, output and the stored station file must stay exactly as they are. This is a pure readability change across everything that touches stations.

In the stations command-line code, every place that handles a station uses the cryptic names. EntryOptions fills a TCPlogStnRec. Print walks a TTCPlogStnArr. The Reader bundle holds a TThreadHTTPget fetcher and a TQxTCPread reader. Run keeps a const TCPlogStnArrRec reference for the station whose read just finished. The add and edit commands build TCPlogStnRec values and report a name clash through stnmsg::kNameTaken. None of these names tells a reader that one type is the stored part of a station, another is the table row pairing stored and dynamic state (the .S and .R members), and another is the reader that drives reads.

The cause is only naming. The names read like prefixes carried over from older conventions, and they are not explained anywhere near the code. I want names that state the role. StationStoredRecord is the persisted fields, StationDynamicRecord is the runtime result state, and StationEntry is one table element holding both. StationTable is the whole table, StationReader is the reader, and HttpFetchThread is the HTTP fetch worker. The message namespace becomes stationmsg. The dialogs follow the same scheme: StationEditDialog, LiveGraphDialog and AlertSetupDialog, with their headers renamed to match.

I could add aliases such as `using TCPlogStnRec = StationStoredRecord` and migrate slowly. With aliases, though, both spellings stay alive and the confusion stays with them. The codebase is small enough to rename every user at once. So I am renaming the types themselves and updating every reference, with no compatibility aliases left behind.

Nothing observable should move. The printf formats, the column headers in Print, the "vx800 stations:" error prefixes and the due-station selection in Run keep their exact text and logic. That selection is Active and NextRead at or before the start time. The on-disk table (VX800TCPdb.DBS in the tests) is read and written by the same code, so the file format must not change. Qt object names such as "tsTCP" and "lbTcpRead" are strings, not type names, and I leave them alone. Anything that looks them up by name would break otherwise. The include paths for the dialogs change, so the build files that list those sources probably need their entries updated too. I still need to check that.

Other files change with this one. The headers that declare these types need the renames. The alert replay's AddEvents and ReplayAlerts take StationTable, and they reset each row with StationDynamicRecord{}. The GUI StationPage constructs HttpFetchThread and StationReader and creates the renamed dialogs. The reader test bench's Restart, Station and At helpers use the new names as well. I'll search for every old identifier, including stnmsg, and make sure none survive in source, tests or build scripts.

For testing, this is a compile-level refactor. The real check is that everything builds and the existing StationReader tests pass unchanged apart from the type names. That covers the T55 read storing every kind and rescheduling after four fifths of its span, fixed intervals being added once, buoy profile writes, and AuthErr on wrong credentials. I would also run the stations CLI list and edit paths once. That confirms the output and the name-taken error text are byte-identical.